Sound tracks in a film do nothing today: playing or seeking a film never makes any sound heard. Sound tracks should play their file with the animated volume and balance across their span. Seeking backwards should silence what was playing, so replaying does not leave stale or doubled audio.

Right now TSoundFrameList::Apply only reports Contains(tick), so a sound track is inert. TFilmManager::Seek applies every track at the new tick and records tick_, but nothing resets audio state. Once sound tracks start creating and driving a sound component, a backward seek is a problem. That component belongs to the chain's root track and is tracked by which file it is playing. Without a reset, the file already counts as playing, so it would not restart from the beginning. So in Seek I compare the new tick against tick_ before applying, and when tick < tick_ I stop the sound on each track whose Kind() is kTrackSound. This destroys the component and clears the remembered file, so Apply recreates it and plays from the start.

The sound tracks need a scene to create components in, and that is not necessarily scene_. I add MainScene(). It returns the controlled control's owner when there is one, otherwise the cinema's owner, and falls back to scene_.

A seek to the same tick or forward leaves a playing sound alone. Tests should cover three cases. A backward seek restarts the sound. A forward seek does not. MainScene resolves correctly in motion, cinema and own-scene setups.